When a batch file uses B31.1 with "Use B31J" ticked and a node carries a Branch SIF of type 'Branch conn.', the import log gives a misleading message. B31.1 accepts that type, and only B31J lacks it. The log should say that the type is not one of B31J's types, that its SIFs follow the B31.1 rule, and that it was kept.

Today, LogBatchBranchSifsAgainstCode asks IsBranchSifTypeInvalidForCode with the file's UseB31J flag. Whenever that reports invalid, it writes BranchSifNotValidText, which says the type is not valid for the piping code. Under B31J a B31.1 branch connection fails that check only because B31J has no such type. The code's own rule still covers it, so "not valid for B31.1" is wrong. In the importer I'll check the same type again without B31J. If it is valid then, the log says it is not one of B31J's types and that its SIFs follow the code's rule. The "kept; saving offers to replace it" tail stays the same.

In this test I set ProgramAnalysisOptions().UseB31J to 1 and import the B31.1 tee pair with KT and KB,CR=3. Then I reset the flag so later tests aren't affected. I expect the import to return an empty error and the log to hold exactly one line for line 15 at Node 30, naming the B31.1 rule and 'Welding tee'. The KT tee at Node 20 should log nothing. The ordinary B31.1 case above, without B31J, keeps its current expectation.